The sources in the tuning code don't follow one layout. Some struct and class braces sit on their own line, trailing comments are set off by two spaces, and a few lines run past the width the project uses while others are wrapped when they would fit. Running the formatter over any file rewrites unrelated lines, so real changes get buried in whitespace noise. I want the parser, the Scala import, the MTS-ESP client, the text helpers and the tests in one consistent style that the formatter leaves alone. Behaviour must not change.

Right now the type definitions are laid out one way. `Relation`, `TunData`, the local `Edge` in `FunctionalFrequencies`, `CSingleScale`, `MtsEspClient`, `CSCL_Import` with its nested `Mapping`, `LineCursor`, and the `TuningFiles` test fixture all put the opening brace on its own line. Functions do the same. Trailing comments such as "target = ref raised by cents", "no tuning in the file" and the closing "namespace TUN" markers use two spaces before the slashes. The formatter's settings probably want attached braces for types and a single space before trailing comments. Every file therefore drifts from them.

Editing by hand would only fix the lines I happen to touch, and drift would come back. I'd rather run the formatter over every affected source and header in one pass, so the whole tree matches the configured style at once. Function bodies keep their brace on a new line. Only type braces get attached, which matches how functions like `ParseTun` and `ReadTunText` already look.

Width is the subtle part. The two-line condition in `ReadKeyboardMappingText` that checks `referenceHz` fits within the limit once joined, so it becomes one line. The one-line `ExpectPitch` helper in the tests is too long, so it gets a proper body. The list of broken fixture names in `BrokenFilesAreRefusedAndChangeNothing` gets column-aligned. I won't touch string contents or logic. In `Mapping`, the comment on `octaveDegree` still has two spaces after the reformat while its neighbours get one. That deserves a look before I assume the formatter is fully settled on that line.

Nothing here can change behaviour: no tokens change, only whitespace and line breaks. So the test is simply that the existing suite compiles and passes unchanged, including the fixture-driven refusal cases and the stored-state checks. A second run of the formatter over the tree should then produce no changes, which is the outcome I actually care about. Files outside this set may also need the same pass so the style stays uniform.